A Connect on the TCP client cannot be stopped from another thread. If the server never completes the TCP handshake, or accepts the connection but never answers the TLS handshake, Connect blocks until its connect timeout runs out, which can be a minute. The WebSocket client's Deactivate can ask an in-progress activation to give up, but the activation still sits in that wait. It also reports the aborted attempt as an error. The calling code needs a thread-safe call that makes a pending Connect fail at once with EIdClosedSocket. The call must not affect any Connect that starts afterwards.

Today Connect calls kbzConnectTCP, which does a non-blocking connect and then polls only the socket for POLLOUT until the deadline. After that, if a TLS factory is set, it runs the handshake on the new socket handler. Nothing outside that thread can interrupt either wait. The only exit is the timeout, or the handshake ending by itself.

For the TCP phase, I plan to create an eventfd per Connect and hand it to kbzConnectTCP as a new optional cancelFd parameter with a default of -1. That function then polls both descriptors and throws EIdClosedSocket "Connect cancelled." when the eventfd becomes readable. Closing the socket from another thread is the other obvious option, but it races with descriptor reuse. The eventfd is owned by Connect and is closed only at the end of Connect, under the lock.

The TLS phase is different, because the handshake blocks inside the IO handler where I can't add a second descriptor. There I keep a dup (F_DUPFD_CLOEXEC) of the socket in FPendingSocket. CancelConnect calls shutdown on that dup, and the shutdown wakes the blocked read on the shared socket. Using a dup means the number stays valid even if the handler closes its own copy.

FCancelLock guards the state: FCancelFd, FPendingSocket and FCancelled. A local guard object clears FCancelFd and closes both descriptors on every exit path. CancelConnect returns immediately when FCancelFd is -1, so a later Connect is unaffected.

A cancel can land in the gaps between phases: after the TCP connect succeeds, or after a handshake that happens to finish anyway. To cover those, I recheck FCancelled under the lock before taking the dup, and again after the TLS step, throwing EIdClosedSocket in either case. After the second check, the existing catch block then undoes the setup.

A cancel that arrives before the eventfd is set is a no-op. That is why callers, and the test, may need to repeat it.

Outside this class, TkbzWSClient::Deactivate should call tcp->CancelConnect() when it sets FCancelConnecting. Activate should then skip DoException when the exception is an EIdClosedSocket during such a cancel.

The test needs two cases. The first is a TCP connect to a listener whose backlog has been filled; that part skips if the kernel keeps accepting. The second is a TLS factory that waits on Readable/Recv. Both use a long ConnectTimeout and call CancelConnect repeatedly from another thread. Each case should assert that Connect ends promptly and that the error text starts with EIdClosedSocket.